The walk-through sample takes the scene file's first camera as the walker's eyes, but as soon as it starts walking it snaps to a fixed height above the ground that has nothing to do with where that camera was placed, so the view jumps on the first step. The ground probe also starts well above the eye, so under a roof, bridge or overhang the walker lands on top of it instead of staying underneath. The scene is also drawn without the lights stored in the file. The walker should keep the camera's own eye height, follow the floor beneath it, and show the scene lit.

Today the sample derives everything from `reach`, the camera's horizontal eye-to-target distance plus one. The stride is `reach / 200`, the collision radius is `reach / 100`, and the eye height is a constant `reach / 20`. Each frame the walker moves along `heading` and runs `kvxCheckCollision`. It then asks `kvxCheckHeight` for a segment from `at.z + reach` down to `at.z - reach`, and if a height comes back it sets `at.z` to that height plus `eyeHeight`. The file places the camera at some height, but the first successful ground query throws that height away. The segment also reaches a full `reach` above the eye, so any face over the walker, such as a ceiling or a bridge deck, can be what the query returns, and the walker ends up standing on it.

I want the ray to start at the eye and go straight down by `reach`. I'll put that in a small `groundUnder(at, depth, group)` helper that returns only the z value, or `kvxNoHeight`. The same query then serves twice. Once at start-up it measures how high the file's camera sits above its floor, and that gap becomes `eyeHeight`. If nothing lies below, I fall back to `reach / 20` as now. Every frame it re-grounds the walker. `eyeHeight` stops being a `const` and is computed after `at` is set. The per-frame `ground` reuses the start-up variable as a plain float.

There are edge cases. When a step finds no ground, `at.z` stays where it was and `grounded` isn't counted, as before. A rise in the floor taller than the eye height starts above the ray's origin, so it won't be picked up. I accept that for a walker, and the collision test should stop it anyway. If the camera sits higher above its floor than `reach`, the start-up probe misses and the fallback applies.

Separately, I'll add `kvxLoadLights` and `kvxLoadLighting` to the load flags so the scene is shown with its own lights. The collision and height queries still rely on `kvxLoadOctree`. To test this, the first frames should keep the camera's original eye height over flat ground, a walk under an overhang should stay beneath it, and a scene with no floor below the camera should still run with the fallback height.